The file manager's copy, move, rename, remove, create-folder and create-alias operations reach their items differently from how files are reached for writing. They open each path's folder directly, following every link on the way, including another user's link in a sticky folder, which a file about to be written refuses with -54. They should reach items the same way, and answer the same way. The checks that depend on where an item really is should also see through links: copying a folder into itself, and removing protected folders or folders that hold a mount point.

Today copy, move, rename and remove split their paths with SplitItem and call OpenFolder on the folder part, then act on the name at that descriptor. OpenTransfer opens both folders that way and refuses a folder copied or moved into itself by comparing the literal strings, with IsInsideItem(destFolder, item). Rename and remove open the item's folder the same way. CreateDirectory opens its starting folder the same way. CreateAliasFile calls symlink with the raw alias path. None of them pass through the resolver in base/file_place.h. That resolver is what file writes use, and it will not follow another user's link in a sticky folder. So a copy, move or removal can go where a write to the same path would stop, and the literal-string containment check can be fooled by a link in either path.

I want every item to be changed to be reached through the resolver. That means ResolveItemPlace for the item itself, which leaves a final link unfollowed as the item, and ResolveFolderPlace for a destination folder, which also returns the folder's link-free path. Transfer then holds a FilePlace for the source, plus the destination descriptor and toFolderPath. The containment check compares toFolderPath with the source's resolved path, built from from.folderPath and from.name. Joining a folder path and a name needs care at the root so I don't produce "//name", so I'll write a small ChildPath helper for that. When the resolver fails, the error goes through WriteErrorToOSErr, so the answer is -54 just as a file about to be written gives. A small Unresolved wrapper names that intent.

EISDIR comes back for "/" or a path ending in "..". Those were refused before by SplitItem, and each caller keeps its own refusal: kParamError for copy, move and rename, and kPermissionError for remove. I'll have ResolveItem take the status to answer so each caller states which one. I still keep the early SplitItem checks in move, rename and remove, so malformed paths are answered as before, without touching the file system.

Removal needs a second protection check. IsProtectedItem on the given path uses RealPath, but the final component is not followed by the resolver, so I'll also check the resolved ChildPath of the place before RemoveItemAt. The replacement check in copy should use the resolved destination too. Separately, IsProtectedItem should also refuse a folder that holds a mount point. Removing one would reach into another file system. I'll use HoldsAMountPoint on the real path when the item's stat says it is a folder; that stat is probably already taken earlier in the function, but it needs a look. CreateAliasFile resolves the alias's place with FinalLink::kReplace and uses symlinkat at the folder descriptor, so an existing link there still answers kDuplicateName through EEXIST.

Other callers do the same thing and should match. MoveToTrash and the movies module's DeleteFileSystemItem both open the item's folder directly and need to move to ResolveItemPlace as well. The header gains the two new resolver entry points. Every other caller of OpenFolder that changes items should probably be reviewed for the same pattern.

Tests should pin these down. Each operation on a path that passes through another user's link in a sticky folder should answer -54 and leave everything untouched. A copy or move of a folder into itself through a link should be refused with kParamError. A remove given through a link that resolves to a protected folder should be refused. A folder holding a mount point should be refused too. Items directly under "/" should resolve to the right child path. Rename and remove of "/" or a path ending in ".." should keep their old answers. An alias onto an existing name should still answer kDuplicateName.